The hours an aircraft flew before its recorder was fitted, and how severely, can be set in an aircraft change, but they are never saved. They have their own columns and the aircraft read-outs already show them, yet setting them on a new or an existing aircraft has no effect, and nonsense values are not refused. Aircraft also come back without their type's design spectrum, so listings cannot show it. Both the prior hours and the design spectrum should be stored and returned with each aircraft, because the damage figures and reports depend on them.

Today readAircraft already reads prior_hours and prior_severity from the end of AircraftSelect. But insertAircraft lists only the id, registration, key, mode, structure and check columns plus the two timestamps, and updateAircraft assigns only combine_mode, changed_at, structure and checks. Nothing in changeProblem looks at change.prior either. A prior given through setAircraft is therefore dropped without a word, and the columns can only ever be filled some other way.

I make both writers carry the prior. The insert gets prior_hours and prior_severity before created_at and changed_at, and its placeholder count goes from 5 to 7 extra values. The update assigns the two columns just before the WHERE clause. One small helper turns an optional prior into the two bound values, so that insert and update cannot disagree on the encoding. I store no prior, and a prior of 0 hours, as two typed NULL doubles, because zero hours carry no damage and "none" should read back the same way in both cases. In the update, if the change carries no prior I rebuild one from current.priorHours and current.priorSeverity when both are present. Leaving a field out of a change then keeps what is stored, as it does for structure and checks. Giving 0 hours is the way to clear it.

Validation belongs in changeProblem, next to the check settings. Hours and severity must both be finite and at least 0, otherwise the change is refused with Result::Invalid and a message saying that both must be numbers of at least 0. The std::isfinite test needs <cmath>. I place the check before the structure check, because structureProblem returns straight away.

The second need is the type's design spectrum. The spectra sit in their own table keyed by type_id, so I extend AircraftSelect with a LEFT JOIN on type_design_spectra and select file_name and spectrum_text last. An aircraft without a type, or whose type has no spectrum, gets NULLs there, and ReadStoredDesign gives no design for them. In readAircraft I step the column index past the two prior columns and pass the next two columns to ReadStoredDesign, filling aircraft.design. If the stored text is no longer a valid reference spectrum, readAircraft returns false, as it already does for out-of-range structure or checks, so the register is reported as damaged rather than quietly dropping the spectrum. The export of types reads the same columns in the same way.

readType leaves this file. It is now declared among the type helpers with the note that setType and setTypeDesign both use it, and it will probably also return the design, so it belongs beside the design code. Its old definition here has to go so the symbol is not defined twice. Where it ends up, and that it still yields the name, the aircraft count, the structure and the checks, still needs a look.

Tests should pin down these cases. A new aircraft created with a prior reads it back. A prior of 0 hours reads back as none. Negative, NaN or infinite hours or severity are refused as Invalid. An update without a prior keeps the stored one, and an update with one replaces it. An aircraft whose type has a design spectrum returns it, while an aircraft without a type returns none. A spectrum text corrupted in the database makes reading the aircraft fail as damaged.